Every dialog spells out its own "could not be written" message, and each one that opens a chosen file handles missing, oversized or unreadable files in its own way. The wording and handling should be the same everywhere, so users get the same messages and fixes land in one place.

In TEkonomi, SaveLedger builds "Filen " + path + " kunde inte skrivas." inline, and the same sentence appears in the coupon form, the text report, the bet file and the points dialogs. I am moving that sentence into one NotWrittenMessage(path) in the text-file code. The ledger keeps passing the full path, and the message text must stay exactly as before. Button2Click passes one lambda for the too-large case to ReadChosenTextFile. The points dialog in TChansvillkor and the text report do not use it: each checks for the file and reads it on its own.

To bring those callers over, ReadChosenTextFile needs more than one callback. Some want their own reaction to an unreadable or missing file. So I am replacing the single lambda with a small struct of handlers that callers fill with designated initializers. The ledger only overrides tooLarge. With tooLarge as the first member, wrapping the lambda in braces is enough here. Probably the handlers left empty fall back to the shared messages, and I need to check that. A test should confirm the written message's wording and that an oversized ledger still shows LargeLedgerFileMessage.